The terminal window can leave the calibrator's output live when it goes away. Closing it, switching to another function, or exiting releases the adapter while the output may still be on, for example with 25 A on the coil. Also, STAND BY pressed while a setting is still being sent does not stick: the setting's own "S0" goes out after it and turns the output back on. The output should go to standby before the adapter is released, and a STAND BY pressed during an exchange should be final.

Today the terminal window's close sends only FunctionHost::ReleaseCommands. That holds for a direct close, for opening another function and for the main window's exit, so the switching happens with whatever output was last set. In ClicksDuringAnExchangeFollowIt, STAND BY clicked during ENTER still lets the setting's own "S0" out before the "S1"s. The operator's standby is overtaken by work they asked for earlier. Probably the cause is in ActionQueue::Run: a waiting entry with the same key is replaced in place, so whatever is queued after a STAND BY can land in front of it. The fix is to never replace a waiting STAND BY, so that later actions run after it. The setting's remaining "S0" must also be dropped once STAND BY has been pressed after it was asked for.

For close, the terminal window should send "S1" just before the release, because its output can be live. Other windows keep what they send now: a bare release, or none for the measurement window. I'll change the fault-matrix WindowCase from a boolean to the list of release lines, because only the terminal case adds "S1". A close during an exchange (ClosedDuringAnExchangeSendsNothingMore) should send "R2", then "S1", then the release. The rest of ENTER ("O1", "S0") must not follow, so the window's sender has to be revoked as unload begins. Clicks made after a close request are dropped, but STAND BY still goes through. That changes the insulation test: a tab click after Close no longer moves the page, and the next reading tick closes the window.

The tests should pin down each path. RangeAutoselectOnlyKeepsItsFile, DcAndAcSwitching, the fifty-ampere scenario and exit should all expect "S1" ahead of ReleaseCommands. The double-click case of setting 5 V and then STAND BY should expect "R3", "O5" with no "S0", followed by "S1".